When the app runs in sample-data (snapshot) mode, the Settings window and the Diagnostics sheet have no test coverage for how they behave against the sample backend. The Settings form should explain that the command-line tool location doesn't apply, keep the CLI row disabled, leave the other controls usable, and show real port and width values. A diagnostics run against a sample VM should finish and produce a sensible summary and report. Pinning this down matters because screenshots and demos rely on these screens.

The settings tests build views against a harness model, but none of them put the model in snapshot mode and call prepareForSnapshots first. In that mode the CLI location is probably irrelevant, so after setCLILocation(std::nullopt) the form should read "Not used with sample data" instead of showing an error state. The CLI button row should be disabled, while the background and notification switches and the run-diagnostics button stay enabled. The port label should match SettingsView::portText and never read "None". The width field should reflect the policy's screenshotMaxWidth, and the daemon version row should be visible only when daemonVersion has a value. prepareForSnapshots is a coroutine, so I block on it with QCoro::waitFor, which needs the QCoroTask include. If the view doesn't already expose these rows and controls as accessors, I need to add them.

For diagnostics, I pick the Windows fixture VM through MockFixtures::windowsUuid, run the sheet, and advance the model's clock by 100ms inside QTRY_VERIFY until the sheet stops running, because the sample backend may wait on that clock. The test then checks the summary text, the section titles ("This Mac" and the quoted VM name), the start of the copied report, and that the picker count is two plus the number of VMs.